When an MP3's only tag is an APE tag written by another tagger, some fields never reach their proper places. That tagger uses its own names, such as AlbumArtist, TrackNumber and Year. The file list leaves the Album Artist, Track and Date columns empty for such a file. A conversion then probably carries those values only as unknown custom fields, or twice under two names. Those names should be read as the album artist, track and date fields: shown in their columns, and written once in the output under the output format's own names.

APE keys are read through the shared tag map. Its ape column holds one spelling per field, for example "Album Artist" and "Track". A tag written as "AlbumArtist", "TrackNumber" or "Year" probably matches no row. So these values likely fall through to the custom-field path: the list columns stay blank, and a FLAC gets them as extra comments, perhaps beside the real field. APEv2 compares keys without regard to case. So I want the map's ape names in one upper-case form, compared upper-cased, with the other tagger's names taken as aliases of the same field. Adding more rows for them is the other route, but it would make two rows write the same output key, which is exactly the duplication I want to avoid. How Year joins Date, and whether any existing alias handling covers these names, still needs a look in the reader.

Once such a key is recognised as a known field, it must also be kept out of the custom fields. Otherwise the FLAC would hold ALBUMARTIST plus a stray "ALBUMARTIST" or "ALBUM ARTIST" comment. Values must pass through unchanged: the track stays "4/9" rather than being split, and "2001" lands in DATE. Files that use the usual spellings must keep reading as before.

The test writes the tag with mutagen, deleting any ID3 first so that APE is the only source. It then checks the list row: Album Artist in cell 5, Track in cell 7, Date in cell 10. Next it converts the file to FLAC. There it checks ALBUMARTIST, TRACKNUMBER and DATE, and asserts that among YEAR, ALBUM ARTIST, TRACK, DATE, ALBUMARTIST and TRACKNUMBER only the three proper keys appear, each exactly once.